A grid's columns cannot be resized with the mouse, and the selected rows cannot be copied from the keyboard. People expect to drag a column's right border in the header to widen or narrow it, and to press Ctrl+C or Ctrl+Insert to put the selected rows on the clipboard, so they can paste them elsewhere. Without this the grid is awkward to read when the text is wider than the column, and its data is stuck inside the window.

Today OnLButtonDown gives a click to pressScrollBar first and otherwise selects a cell. OnMouseMove, while a button is held, follows only the two scroll thumbs: VThumb scrolls the rows and anything else scrolls sideways. OnLButtonUp just clears m_drag. OnKeyDown knows nothing about Ctrl. I'll add a third kind of drag, ColumnBorder. A press that misses the scroll bars then goes to beginBorderDrag, which probably uses iHitColumnBorder to find a border in the header within kBorderGrip pixels. Moves go to dragBorderTo. I also call dragBorderTo on button-up, so the final position counts even if no move arrived at the very end. I'm reusing the existing m_drag state rather than adding separate tracking. That way the existing "the button came up elsewhere" reset in OnMouseMove still ends a border drag. dragBorderTo should keep the width at kMinDragWidth or more and at kMaxColWidth or less.

For copying, both 'C' and VK_INSERT call bCopySelection, but only when GetKeyState(VK_CONTROL) is negative, so a plain 'C' or Insert still does nothing. Front ends have to keep the Ctrl key state current. The Qt widget probably needs to set it before delivering each key. It also needs mouse tracking so the pointer can show the resize shape. A test should press the header border and drag it, then check iGetColWidth. It should check that the minimum width holds and that the drag ends on release. It should also check that Ctrl+C copies and that a bare C does not.